The logic that fills one printed page is written out twice, once in TRichText::PrintOnCanvas and once in the print job's merged-entry printing. It walks the laid-out lines from a starting line, keeps a table row whole, stops at the page bottom and reports the first line that did not fit. The two copies have to be kept in step by hand. I want a single shared implementation that both callers use, so that page breaking stays the same in both places.

PrintOnCanvas builds a TPainter over doc_ and printLayout_, then runs its own loop. The loop counts lines over the whole document and skips those before firstLine. A table row spanning RowLast(par) is treated as one unit that counts the lines of all its cells. The loop returns the current line number when the next line or row would pass rect.bottom() + 1, unless y is still at the top. It paints only when mode is 1. The print job's anonymous PrintLines does the same thing with a nullable surface and an exclusive bottom. TPainter already owns doc_, layout_, PaintLine and PaintRow, so I'm giving it the loop as PaintPage(surface, firstLine, originX, top, bottom). A null surface means measure only. This is better than keeping PrintLines as a free helper, because PrintOnCanvas would otherwise have to reach into another file's namespace.

PrintOnCanvas now passes rect.bottom() + 1 as the exclusive bottom, which keeps its old fit test exactly, and maps mode 1 to &surface. PrintMerged calls the method in both FitLimit's measuring lambda and the real print. The header comment must state the exclusive bottom. A test should check that a row taller than the rest of the page returns its starting line number, that a first line always prints even when oversized, and that measuring and painting give the same result.